The counting status line and the free-space failure message each turn a byte count into a size with a unit, but in two separate pieces of code. They should share one rule so that both places always show sizes the same way.

Right now this file defines SizeInUnits, declared in its header, and FreeSpaceFailureMessage uses it. It steps through "bytes", "KB", "MB", "GB" and "TB", shifting by 10 while the value is at least 1024 and a larger unit remains. CCalculateMetricsThread::PostStatus does not call it. It has its own if/else ladder that checks 1ull << 40, << 30, << 20 and 1024. For now both give the same truncated result, but the two copies can drift apart. The counting thread should reuse the helper.

The counting thread should not depend on the free-space header, so I am moving the definition into the metrics thread's source. The declaration and its comment go into CalculateMetricsThread.h. This file then includes that header and still uses the function. A test should check the boundaries: 1023 gives bytes, 1024 gives 1 KB, 5000 gives 4 KB, and very large values stop at TB.